The header comment above the probe-file writer has one overlong line. It runs the "nothing is shown to the user" sentence straight into the sentence about temporary files and renaming. Rewrap it so each sentence reads cleanly within the usual line width, leaving the wording unchanged.

The comment block describing how the kept probes of a result are written to strPath is wrapped to a consistent width everywhere except one line. That line ends the sentence about returning an empty string on success, then continues on the same line with "Each file is built in a temporary beside its target and renamed into place", which pushes it well past the width of its neighbours. It reads as an edit that was never rewrapped.

I only want to reflow the text. The sentence about what is returned ends at "nothing is shown to the user." and the sentence about building each file in a temporary starts on a fresh line, wrapped to the same width as the rest of the block. The words stay as they are, because the promise that a failed write leaves no new file and any earlier file unchanged is part of the documented contract. This is a comment only, so behaviour does not change and no test is needed. Other files need nothing from this.